The compressor's working state is not its own today. Its positions, chains and trees sit inside a state object it shares with the inflater. Its window and hash links live in the stream layer, and the bit writer does too. Its public header pulls all of that in and reaches into the shared state inline. The compressor should own its state privately and export only its entry points, so callers cannot see or depend on it. A caller still needs a way to reset the compressor alone.

Right now deflate.h includes engine.h and defines set_compressor_input inline, writing engine.read_buf directly. It also carries MIN_LOOKAHEAD and MAX_DIST, which only the match finder uses. The match finder reads stream.window and stream.prev, and its other members sit in `engine` next to the inflater's tables. Anyone who includes deflate.h therefore sees all of the engine state and the stream internals. I want a separate compressor state header, included only by deflate.cpp, trees.cpp and bits.cpp. It holds one zero-initialised static `compressor`, with the window, prev, the window and dist buffer sizes, MIN_LOOKAHEAD and MAX_DIST moved into it. deflate.h then keeps only declarations. set_compressor_input becomes out-of-line, and its comment now states the reader contract: it returns a count, 0 at the end of the input and -1 on a failed read, and either ends the stream. bi_init is declared here because the bit writer moves under the compressor, and reset_compressor_state() is declared as its own reset. I am keeping the engine-wide struct only for the inflater rather than widening it, because the point is that the two halves stop sharing storage.

Other places follow from this. The head alias becomes compressor.prev + WSIZE, and the instance and its reset are defined at the end of deflate.cpp. The stream layer drops the window-related sizes and its comment about placing the window last. Callers of reset_engine_state probably also need to call the compressor reset, which still needs a check. A test should compress, call the reset, and compress the same input again, expecting identical output. It should also pin a read error mid-member ending the stream the same way end of input does.